Drawing run-coded alpha pictures with many short runs, such as font atlases, is slow: every unscaled draw walks the codes run by run even when runs average only a few pixels. Unscaled draws of such pictures should go through a faster vector path, drawing exactly the same pixels as today.

Right now alpha_Choose fills alpha_Choice with either a plain or a scaled blit chosen by premultiplied, op and storage column. DrawEx always builds RowStarts and then walks the runs. For short-run pictures the per-segment cost outweighs the per-pixel work. I'll add a ready member to alpha_Choice. It is set only on the unscaled branch, from alpha_ReadyMember keyed like plain, and is null when there is no vector form at that level. DrawEx tries it first and uses the picture's ready pixels when Ready() returns them. Otherwise it falls back to RowStarts and plain. That keeps memory use down for pictures whose runs average alpha_READY_RUN or more, and it covers memory failure too.

The ready pixels store colour values, so DropStarts has to forget them. SetStorageFormat must call DropStarts on both of its branches. BlendOver shares the blend rule between the scalar and vector code, so tests should check that the ready output matches plain pixel for pixel. MakePicture's shortRuns option should produce pictures that actually take the ready path, including after a storage change.